Times that a Sniffer file cannot hold are mishandled today. The version record's packed date covers only a limited span of years, and a packet buffer's time has its own limits. Out-of-range times should be clamped to the nearest time that fits, with a warning given once per file, as pcap files now do.

The Sniffer file stores its start date in the version record as a packed date. That date only holds the years 1980 to 2107, probably as an offset from 1980. Converting between that date plus per-packet ticks and a buffer's seconds can wrap or produce nonsense for dates outside the range. A buffer's own seconds run only from 1970 to 2106. I will name the year bounds as constants next to the other format constants. Clamping can then test against kSnifferFirstYear and kSnifferLastYear instead of bare numbers. I will reuse buffer_seconds for the buffer side.

I want one warning per file, not one per packet, so the class holding start_time_ and start_midnight_ gets a clamp_reported_ flag, like the pcap reader's. The clamp must not truncate in silence. Edge cases are a start date before 1980, a date past 2107, and a buffer time past 2106. A test should write or read such times, check the clamped values, and check that exactly one warning is reported.